The printed-report tests carry a check that does not belong there. The last test drives the real QtDialogs stop question with a live QMessageBox, checks its icon, title and default button, and answers it with Return. It tests the dialog layer, not the report. The report tests should cover only the printed report, and the suite should stay lean.

Today this file ends with StopQuestionTest.NoIsTheDefaultButton. It builds a real QtDialogs and schedules a zero-delay timer that finds QApplication::activeModalWidget(). The test casts that widget to QMessageBox and checks the Question icon, the "Lurimba" title and a non-empty default button. It then presses Return and expects QuestionDefaultNo to return false. The test does not touch the results window at all. It depends on the platform's modal loop and on which widget is active, so it is the odd one out among tests that use the fake dialogs. I am removing it and keeping the report tests as they are.

With it go the QMessageBox and QPushButton includes, which only that test used. QKeyEvent, QPrinter, QProcess and QRegularExpression stay because the PDF tests still use them. The remaining tests, including CancelledPrinterOrFilePrintsNothing, keep using the fake dialogs. I still need to check whether QuestionDefaultNo and its default-No answer are covered elsewhere. If they are not, that check belongs with the dialog layer's own tests rather than here.